This source file does not follow the layout the rest of the codebase uses. Short statements are spread over several lines, each switch case and its return sit on separate lines, trivial one-line functions are broken open, and long conditions and calls are wrapped at a much narrower width than elsewhere. The include block is also ordered differently. Please bring the file into line with the project's formatting conventions so that it reads like its neighbours and later diffs are not cluttered with whitespace churn. Runtime behaviour must not change in any way.

This file implements the part store and the PDM-name helpers: `pdm_escape`, `pdm_store_write`, `name_form`, `unload_part`, the `QX_PART_*` entry points and the `QX_PDM_*` functions. Its logic is fine. What is wrong is only the layout. It is wrapped to a narrow column. `pdm_escape` writes each if/else branch on its own line. `name_form` splits every `case` from its `return`. `is_encoded` and `QX_PART_ask_num_parts` take three lines for a one-line body. Single-statement `for` loops such as the one over `failures` in `fill_status` put the body on the next line. The nested ternary in `QX_PART_ask_load_state` is aligned across three lines.

The conventions I need to match allow a much wider line. They put short if, else, loop and case bodies on the same line as their header, and they allow one-line function bodies. So the work is to rejoin what the narrow wrap split. That covers `is_encoded` and `QX_PART_ask_num_parts`, the `case 0` through `default` arms, the if/else in `QX_PART_save_as`, and the `for` loops in `unload_part`, `QX_PART_close`, `QX_PART_close_all` and `QX_PART_ask_file_child_names`. It also covers the signatures of `QX_PART_rename_file_child` and `QX_PDM_encode_part_filename`, the `std::ofstream` construction in `pdm_store_write`, and the `QX_allocate_memory` call in `QX_PART_ask_description`. The trailing comment after `find_part(*part)->modified = true` takes the wider spacing the style uses before end-of-line comments.

I could hand-edit only the worst spots, or I could reformat the whole file in one pass. A partial touch-up would leave the file half in one style. The next formatter run would then produce exactly the noise this work is meant to remove. So I reflow everything in a single pass. Even under the wider limit, a few lines still don't fit. Those are the leaf-name check in `find_part_by_name`, the argument and already-loaded checks in `QX_PART_save_as`, the `assembly` condition in `QX_PART_ask_file_child_names`, and the null check in `QX_PART_rename_file_child`. Each of them keeps its `return` or its second condition line on a continuation line, and I leave those as the formatter wants rather than forcing them onto one line.

The include block is the one place where the order changes. `<fstream>` and `<sstream>` move up beside `<algorithm>`, ahead of `<cstdio>`, instead of sitting in strict alphabetical positions. That means the target style does not sort includes here. Standard headers are not order-sensitive among themselves, so this is harmless. I keep `<nlohmann/json.hpp>` in its own group above them.

The behaviour has to stay identical, so I check the joins that look riskiest. The dangling `else` chains in `pdm_escape` and `QX_PART_save_as` still attach to the intended `if`. The ternary in `QX_PART_ask_load_state` remains right-associative on a single line, with the same three outcomes. `continue` and `return` statements that move up a line keep their guards. No tokens are added or dropped. This file needs nothing else changed. Whether sibling files also need a reformat pass is worth a look, but it is separate work.

No new test applies, since there is no new behaviour to pin down. The existing part and PDM tests should pass unchanged. The stronger check is that running the project formatter over the file afterwards produces no changes at all. That shows the file now matches the configured style and will stay stable on future edits.